Scripts that ask the player for text cannot be honoured properly today. The only input the platform offers is a plain dialog with a caption and a prompt. It ignores the dialog and field sizes a script gives, always allows cancelling, and cannot place an edit field over the game picture for `textfield`. The dialog should respect the script's sizes and whether cancelling is allowed, and `textfield` should edit text in place so scripts look and behave as written.

The platform interface has a single text-input hook, inputDialog(caption, prompt, text), which returns false when the player cancels. It has no place for the dialog's width and height, the field's size, or whether Cancel should be offered. It also has no notion of an inline field at a screen rectangle that ends on Enter, Tab or Escape. I'll add a small description struct for each case: one for the prompt dialog with its sizes (0 meaning default) plus a cancellable flag, and one for the inline field with its rect and font size. An enum reports how the field ended.

Both new virtuals get default bodies built on inputDialog. That way every existing backend keeps compiling and working, and only the backends that care override them. The SDL backend overrides both. The headless one overrides promptDialog, and when a non-cancellable dialog has no scripted text line waiting, it has to stop the run rather than fake a cancel. The default textField discards spec, treats an accepted dialog as Enter, and otherwise clears the text and reports Escape. That matches "Escape ends the field once it is empty." Tab can't come out of that fallback, which is acceptable. Tests should check that the defaults forward caption and prompt and map a cancel to Escape with empty text. They should also check that a non-cancellable prompt shows no Cancel button, though Escape or closing still returns false for the engine to decide.